Replacing a crusade's set of files takes its hold under whichever file happens to come first in the set. A running copy that opens the crusade holds it under its data file's name, so the two may not match. The replacement should respect the hold an opened crusade takes.

Right now copyAll calls hold_.take on entries_.first().to and names that same path when it reports that the file is held elsewhere. The entry order is not tied to file kind. When the first target is a settings file or a member list, the hold goes under a name the opening copy probably never uses. A copy that has the crusade open then goes unnoticed, or two different names guard one set. I want to hold under the target set's data file, the entry whose target ends in ".dta", matched without regard to case because paths vary in case. A set without a data file falls back to its first file's target, which keeps the current behaviour for sets like that.

The error text still says "Could not replace" with the first target, since that is what the user asked to replace. HeldElsewhereText should be given the name actually held, so the message reports the right holder. A test should set up a target set whose first entry is not the data file while the crusade's data file is held elsewhere. The replacement should then fail with PathFileAccess and leave the files untouched.